The input test fixture's clock is a single static shared by every fixture. Each new fixture resets it, and tests move time by writing to that global directly. Two fixtures alive at once would therefore share one clock, and each test has to reach into a namespace-level struct to step time. Each fixture should own its own clock, and tests should step it through the fixture, the same way the tick tests do.

Today AppFixture points app->mono_now at a static read function on a namespace-level FixedClock struct, whose inline static `now` starts at MonoTime{} + 1000s. The constructor resets that static, and AppFixture::now() is static too. Tests such as the view-change tests move time with `input_testing::FixedClock::now += 100ms`. That is global mutable state. It works only because every fixture resets the clock on construction and no two fixtures run side by side. The tick fixture is being moved to a per-instance clock, and this one should match it.

I'll give AppFixture a `clock` member starting at the same MonoTime{} + 1000s. mono_now becomes a lambda capturing `this` and returning it. now() becomes a const member, and advance(ms) adds to the clock. Because the lambda captures `this`, the fixture must not be copied or moved, or the app would read a dead object's clock. Copy assignment is already deleted here. I need to check that the copy constructor is also deleted, since the tick fixture adds both deletions. Callers that wrote `AppFixture::now()` or poked FixedClock have to move to `f.now()` and `f.advance(...)`. The view tests need that, and other input and message tests probably use the same pattern and still need a look. The tests should confirm that deadlines are armed relative to f.now(), for example that view_idle_deadline equals f.now() + 450ms after a zoom, and after a pan that follows f.advance(100ms).